Today the registry's limits only count entries, not how long their names and channels are. So users staying within their entry quotas can still grow the table until a "details" or "list" reply no longer fits in one frame. The whole table should stay listable, and registrations that would overfill it should be refused with a clear quota message.

Right now RegistryState tracks entryTotal and entriesByOwner, and overQuota judges a Register change only by how many interface names it adds. Entries with names and channels of 255 characters each make the listing far larger than the entry count suggests. The entries quota by itself can't keep the listing within kMaxFrameBodySize. Lowering the entry quotas would hurt ordinary short names. So I'll count bytes alongside entries, per owner and in total, the same way the state already counts entries.

Each entry costs bytesOf(ifc, channel), its name plus channel plus 16 for the id and separators. The count has to rise in apply for Register records and fall in deregister by the same amount per removed name, so replay from the journal agrees. In the pipeline, the byte quota is checked only once the entry quota passes, so the existing refusal still comes first. The defaults go in RegistryQuotas: 1 MiB per user, 4 MiB total. The test that already registers an oversize details list needs its byte limits raised. A new test should fill four users to their byte quotas with the longest names and confirm that both details and list still answer with every entry. It should also check the exact refusal text for the next registration.